The HTTP benchmark sets up its run directory's cgi-bin with symbolic links to the upload program and the trivial CGI. The server no longer follows symbolic links in the paths it serves, so it cannot reach these programs. The benchmark needs cgi-bin entries the server can run, placed there without links.

Today bench_http's main creates the run directory tree and then calls symlink twice: once from opt.program to cgi-bin/v2_upload, once from REGISTRY_TRIVIAL_CGI to cgi-bin/bench_trivial_cgi. It prints "cannot link the programs" and exits on failure. The server now refuses to open anything through a link in the paths it serves, so those entries are unusable. Copying the binaries with an executable mode is the simplest fix. I put the copy in a shared bench helper, install_program, that streams the file in binary, truncates the target, and chmods it 0755. It returns false if either stream fails to open, the write fails, or the chmod fails. That way this benchmark and make_run_dir in the registry bench share one implementation.

The error message should say "copy" rather than "link". In make_run_dir only the plain branch, where rss_log is empty, switches to copying. The /usr/bin/time wrapper scripts stay as they are, and the comment there should now say "copies". A test, or at least a benchmark run, should confirm the copied programs are executable and that the server runs them.